The one-pole low-pass only handles a single float channel, and it holds its own state. The engines now process both channels together as packed pairs, so the low-pass has to work over a stereo pair as well as over a float. Each lane must give exactly the result the one-channel form gives, so stereo and mono paths agree.

Today OnePole is a struct that owns a float y, and its process(in, k) applies y = (in - y) * k + y. Because of that shape it works only on one float channel, and each channel needs its own instance. The peak follower and the compressor's detector step are also becoming templates that work over float or Pair. So the cleanest fit is a free function template, onePole(T& y, T in, T k), where the caller owns the state. The stored state can then be a float, or a Pair inside the engine's channel state. I prefer this to a OnePoleOf<T> struct, the shape DcBlockerOf uses, because it matches follow and detectorStep. It works for Pair only if StereoPair.h defines the needed arithmetic, so this header has to include it.

Every caller of OnePole::process probably needs rewriting. Members of type OnePole become a plain T y, and the call becomes onePole(y, in, k), with k given as a Pair for stereo. That still needs a look across the engines. A test should check that a Pair step gives each lane the same bits as the float step, including NaN and infinities. It should also check that y updates in place and that the returned value equals the new y.